When an AAVSO Extended report is appended to a file in the other time base, the file has one "#DATE=HJD" section and one "#DATE=JD" section. Today the reader takes every row and marks the whole curve heliocentric as soon as any header mentions HJD. This mixes two time bases in one light curve. The times are then wrong, and nothing warns the user. If both sections hold rows, the reader should ask which set to read: HJD rows, JD rows, or nothing. Cancel must leave the curve already loaded untouched. Files with only one time base should load as before, without a question.

Right now `ParseAavsoExtended` loops over the lines after the first. Any header line that contains "HJD" sets `out.heliocentric`. Every data line of at least four characters becomes a point, whatever "#DATE=" line came before it. The model has one time-base flag per curve (`m_nHJD`). So a mixed file gives JD points that are labelled HJD, or HJD points mixed in with JD ones. Either way the error is silent.

Converting one base into the other would need star coordinates and more machinery than the reader has. Picking the larger group on my own would quietly drop data. So I ask. First I scan the lines once. A base starts at JD (0), and each line beginning "#DATE=" switches it to HJD if the line contains "HJD", otherwise to JD. I count the rows under each base, using the same non-'#', length-at-least-4 test the main loop uses to find data rows. If either count is zero, every row is read as before, so single-base files behave as they do now.

If both counts are non-zero, I ask a Yes/No/Cancel question that gives both counts. Yes reads the HJD rows, No reads the JD rows, and Cancel returns with `refused` set. The existing DATE-not-JD case already uses that flag to mean "take nothing", so I update its comment. The main loop tracks the current base the same way and skips rows of the other base. `heliocentric` is then set from an HJD header only when I am not reading just the JD rows. Otherwise a JD selection would still be flagged HJD. I also add a note on the declaration saying that a mixed file triggers the question. Callers probably need no change, because `refused` already exists, but I should check that they leave the model untouched on it.

The test builds a mixed file with two HJD rows followed by one JD row. Answering Yes must give exactly the two HJD times with `m_nHJD` 1. Answering No must give the single JD time with `m_nHJD` 0. A file with rows under only one base must load every row without asking. Each case checks whether a message with the question's caption appeared. A final case loads a curve first, opens the mixed file, answers Cancel, and compares a `ModelSnapshot` to confirm the model is unchanged.